Registry::Add hard-codes Claude Code. It removes the plain skill only when the client id is "claude-code-native", and it always configures a client entry from the bare executable path. Native rows need to state for themselves whether they replace a plain row's skill, and which row that is. Adding an entry should take the full server configuration (command plus arguments), so that a runtime's own entry or a saved snapshot can be put back exactly.

Today, after a native add that took over the plain entry, Add checks `client.id == "claude-code-native"` and calls RemovePlainSkill("claude-code"). A second native host with the same need would mean another hard-coded pair of names. The catalogue now carries NativeFacts on each native row, with `replaces_plain_skill` and `legacy_id`. So I test `client.native.replaces_plain_skill` and pass `client.native.legacy_id`. That puts the rule in the row data, not in Add. The condition still requires `out.status.ok()` and `out.plain_entry_removed`, so a failed takeover never removes the skill.

The `add_arguments` signature changes from an executable string to a `const ServerConfiguration&`. The not-configured branch therefore passes `Configuration()` instead of `executable_`. I assume Configuration() returns the runtime's own entry. The tests should show that add_arguments({kExe, {"serve"}}) ends with the host entry equal to ServerConfiguration{kExe, {"serve"}}. The expected call lines should stay the same, and the locked-store failure should still surface as before.